Today the pages chosen for each PDF are stored as a plain string, and "every page" is marked by the literal text "All Pages". The whole-file case is therefore told apart only by string comparison, so a page list that happens to read "All Pages" collides with it. The same text also serves as what the list displays. I want the choice between every page and a typed page list held as a real value. Display text should be derived from that value. A typed "All Pages" must never count as the whole file.

Right now the selection helpers work on a QString. The free function allPagesMarker returns "All Pages". allSelectionsValid accepts a selection equal to that marker or one that passes isPageList. pageRangesFor returns the range 1 to totalPages when the string equals the marker, and otherwise runs parsePageList on the trimmed text. The same string is the stored state, the text the list shows and the sentinel, so meaning depends on exact spelling. The test allPagesIsComparedLiterally even pins that. The edit-time helpers live alongside these: acceptPageListKey, pageListOnExit, defaultPageList and fillEmptySelections. They are about typing, not about what a selection is.

I plan to make the selection a small class with a flag and the typed list, defaulting to all pages. It gets displayText, which gives "All Pages" or the list. isValid covers all pages or a list that isPageList accepts. ranges(totalPages) keeps the direct 1-to-total range, because the page-list syntax stops at 9999, and otherwise parses the trimmed list, throwing PageListError when the list is not valid. isBlank covers a blank typed list, and equality is defaulted so tests can compare values. An enum or std::optional would also work, but a class keeps the display rule and the parsing in one place.

Other code has to follow. The typing helpers move to PageListInput.h. PdfEntry swaps selectedPages for a selection field. fillEmptySelections becomes fillBlankSelections and, together with allSelectionsValid, moves next to the entry list. makePdfEntry can rely on the default, which is all pages. Callers in the main window probably need a look too. Tests should check that a blank list gets "1-1" while all pages stays untouched, that a second fill changes nothing, and that "1--3" is invalid. They should also check that "All Pages", "all pages" and " All Pages" typed as lists are neither all pages nor valid.